The library's filter only matches preset names (plus the edited-only switch). Users want to narrow a large folder by what a preset sounds like, and by the favourites and tags kept in the folder's marks file. They also want to see and change those marks from the list. The command line's `library --query` should accept exactly what the window's filter text accepts, rather than a separate query language. This has to stay responsive for folders of tens of thousands of files, where most presets never become objects.

Today `passes()` checks two things: whether the preset is edited, when the filter asks for that, and the folded name from the table. A row is only identity, path, name and collation key until something asks for its preset. So the filter has no patch bytes to look at for most rows, and no marks at all. Building every preset to get its patch would defeat the whole point of the compact table.

I'll have the table hold each file's patch, its read state and its modification time, filled in by a reader on a worker thread after each walk. That reader should not read again files whose modification time matches what the row already has. Reading synchronously in `applyRefresh` would freeze the window on large folders. Results arrive in batches, so the list fills in as it goes.

Results can arrive after the rows have moved. `compact()` renumbers rows, so I'll bump a generation counter there and drop any result whose generation is stale. I'll also drop results whose row is no longer live, is a draft, or whose file identity no longer matches the one requested. For the filter itself, `searchPatch` should prefer the in-memory patch of a preset that is new or has its contents loaded, so an edited sound is matched as edited. Other rows fall back to the table's bytes.

Marks live in one file per folder, so I'll load that file after each walk. To avoid rereading it every time, I'll stamp it by lstat modification time and size. Tags are interned into a list of tag sets indexed by a `quint16` per row. That list is capped at 0xFFFF entries, and anything beyond falls back to index 0, the empty set. Drafts, and rows without a relative path, get no marks. After a walk, rows that were added get their marks looked up again, and so do all rows when something was renamed or an open preset moved, since marks are keyed by path and patch. An unreadable marks file is reported through a signal rather than failing the walk.

Refiltering has two cases.
- If the active filter uses patches (for patch changes) or marks, the cached filter results are stale. I'll forget them and update each changed row, or rearrange everything when more than 64 rows change.
- Otherwise the order holds and only the favourite and tags roles need a `dataChanged`.

The model gains favourite, tags and patch roles.

Changing marks needs each target file's patch. `filePatch` reads it synchronously when it is still Unread, and skips files that hold no patch, since they couldn't be found again. After writing, I'll invalidate the stamp and reload, so the rows show what is on disk. On a failed write that means the old marks. The command line has no event loop worth waiting on, so `readPatchesNow` stops the worker and reads in place before emitting `patchesRead`. Its filter parsing moves to the same predicate the window uses.

Tests should pin down several things:
- A patch filter matches a file only after its patch is read.
- Results from an older generation, or for a row now holding another file, are ignored.
- An unchanged file is not read again.
- Marks follow a renamed file.
- `changeMarks` skips drafts and patchless files.
- A failed write leaves the rows showing the previous marks.
- `library --query` and `--filter` yield the same rows for the same text.